Riflemen choose their targets by range alone. A rifleman will pick an enemy standing behind a wood, where almost every flat rifle shot is stopped by the trees, even when another enemy in range stands in the open. He then spends his fire into the cover. The check that holds a shot when a friend stands in the way also misses friends a rank or two ahead, so shots fall on comrades' backs. Riflemen should only take targets their shots can mostly reach through the cover. They should hold fire whenever the first man ahead on the line is a friend. Archers, whose arrows arc over cover, should be unaffected.

Today `IsTargetInRange` is the only reach test a rifleman faces. `ChooseTarget` filters candidates by it, and both `Advance` and `HoldPlace` call `SetTarget` once a target is found and in range. Nothing looks at the ground between shooter and target. `TraceShot` only rolls against a feature's `valueC` when the missile actually flies. So a wood that stops most rifle balls has no effect on who gets picked. The friend check in `ShootAt` samples one point, 30 units toward the target. A unit's body is 24 across, so a friend at 50 or 84 sits outside that sample and the shot goes ahead. The lookup also skips a match only when it is the shooter himself, so if the shooter's own rectangle is found first, a friend sharing that point is missed.

For target choice I want a separate question, `HasLineOfFire`. It returns true for anything that is not a rifleman, or when there is no grid or no target. For a rifleman it asks the grid what share of shots would clear the cover. It builds the shot the way `Fire` does: start at the shooter's altitude, and climb `rise / t` a tick over five times the shot speed, where `t = int(m_range / (5 * speed)) + 1`. The shot's flight then matches what the grid reasons about, height by height. `ForCoverAt` is split out of `TraceShot` so the same region, height and facing rules can serve both the real trace and the clearance estimate. The clearance query itself, `ShotClearance`, is new on the grid side and still needs a look. A rifleman takes a target only at a clearance of at least 0.25. The shot speed of 20 becomes a named constant, and `Fire` uses it too so the two stay in step.

Walking a line is costlier than a range check, so in `ChooseTarget` I only walk it for a candidate that could actually be chosen. For a melee-type candidate the walk comes after the engager cap and before the random draw. For the others it comes only when the candidate would beat the current best distance. With `ignoreReach` set, the walk is skipped entirely. `Advance` and `HoldPlace` also gate their `SetTarget` on the line of fire. A target handed back by the list-head fallback can then not slip through.

For the friend hold I walk the line in 12-unit steps, half a body, so no unit can fall between samples. The walk reaches at most 90, or the target's distance if that is shorter, so a friend behind a near target does not count. `FindElementAt` gains an excluded element so the shooter never finds himself. The first unit met decides: a friend holds the shot, an enemy takes it. Beyond that reach a friend is treated like cover, and shots may still fall on him. Tracing the whole line would instead silence every rifleman standing behind his own ranks. When the target sits on the shooter's spot, the reach is zero and the loop never divides.

`ShootAt` then just asks `FriendInLineOfFire`. If it says yes, it keeps its rest frame and resets the shot cycle as before.

Tests should pin down the following friend cases. Friends at 25, 50 and 84 ahead hold the shot; one at 120 does not. An enemy at 40 in front of a friend at 70 lets the shot go. A friend beyond a target at 40 does not hold it, and with nobody there the shot fires. For cover, place a wood with a high `valueC` before a nearer enemy and another enemy in the open. The rifleman should pick the open one, the archer the nearer one. With only the hidden enemy about, a rifleman at his place should hold his fire.